On Windows, saved update-information pages are decoded in the system's own ANSI code page rather than code page 936, and the parse tests skip themselves there. Pages should read as GBK on every system, whatever the user's code page, and the tests should run on Windows too.

Right now the parse test encodes its readable page text with QStringEncoder("windows-936"). Its initTestCase skips on Windows, because pages there are read in the system ANSI code page, and it separately checks that the encoder is valid. The decode test skips on Windows for the same reason. Once DecodeInfoPage reads code page 936 everywhere, that skip no longer has a reason to exist. The Qt encoder by name is probably not dependable either. Its availability hangs on ICU, and several test files repeat it.

I'll route encoding through a shared helper, EncodeCodePage936, in platform/CodePage936.h. That gives tests and product code one way to reach the code page. The fixture files that write GBK pages use it in place of their own QStringEncoder calls. With the helper in place, the Windows skip and the encoder-validity check in initTestCase go away. The check on InfoPageDecoderAvailable stays.

The decode test should pin down two things on Windows. It should give the same text under both an English and a Chinese system code page. It should also handle a euro followed by a cut-off lead byte correctly.